When a grid is filtered, the description of the active filters still reads like English SQL: "in (...)", "is blank", "is not blank", "and", "or", and "like '%x%'" for contains and begins-with. Everything around it, including the filter popup, the custom filter dialog and its operator names, and message box titles, now speaks Thai, so this text stands out and the like-with-percent form means little to the people using the program. The description should read naturally in Thai, using the same words the filter dialog offers, while staying short and exact about columns and values.

Today the filter text a grid reports puts column captions in square brackets and values in single quotes, and joins them with English keywords. A value filter with several values becomes "[col] in ('a', 'b')". A single value becomes "[col] = 'a'". Blanks and non-blanks read "is blank" and "is not blank". A custom filter with two conditions is wrapped in parentheses and joined with "and" or "or". Contains and begins-with come out as SQL like patterns with percent signs. Filters on different columns are joined with " and ". The `Filters` and `FiltersCombineAndSurviveSourceReset` tests pin every one of these strings exactly.

The cause is that this wording was written as a pseudo-query and not as something a user reads. The rest of the interface has been moved to Thai. The filter popup now lists "(ทั้งหมด)", "(กำหนดเอง...)", "(ค่าว่าง)" and "(ไม่ใช่ค่าว่าง)", and the custom dialog names its operators "มีคำว่า" and "ขึ้นต้นด้วย". Next to those, the English keywords look inconsistent.

I keep the parts that are already language-neutral and precise. Captions stay in brackets, values stay quoted as they are now, and numbers in a value list stay unquoted, as in "(44, 2)". The symbolic comparisons =, <>, < and > stay as symbols. Only the words change. A multi-value list becomes "เป็นค่าใดค่าหนึ่งใน (...)". Blanks and non-blanks become "เป็นค่าว่าง" and "ไม่ใช่ค่าว่าง". The joins become "และ" and "หรือ". Contains and begins-with use the same phrases the dialog shows, "มีคำว่า 'มา'" and "ขึ้นต้นด้วย 'นาง'". I could have translated only the keywords and kept the like-with-percent form, but that would keep SQL wildcard notation that users would have to decode. Matching the dialog's operator names means the summary repeats exactly what the user picked.

There are edge cases to keep in mind. Dropping the percent signs means a value that itself contains % or _ is no longer ambiguous in the text. The single-value case must still collapse to "=" and not to the list phrase, as it does now for "[เพศ] = 'หญิง'". Parentheses around a two-condition custom filter stay, so that "และ" inside one column's filter is not confused with "และ" between columns in the combined text. The combined case needs the same "และ" between columns that the custom join uses, which reads fine because of those parentheses.

Beyond the code that builds the text, I should check where filterText is shown and whether anything parses it or compares it against the old English words. Those places would need the new phrasing too. I also want to see if any docs or other tests quote the old strings.

The tests should pin every phrase exactly: the list form for text and numeric values, blanks on both a text and a date column, non-blanks, AND and OR custom joins, contains and begins-with without wildcards, equals and not-equals, and the cross-column join in the combined test. That combined test should also keep checking that the filters survive a source reset. One of the expectations becomes too long for a single line, so I wrap it the way the neighbouring cases are wrapped.